Reading every row of a large database costs a heap allocation per row. The layout parsed for each row keeps its variable-column offsets in a growable vector. Rows are cracked by the million, so this allocation churn is wasted work. Typical rows with few variable columns should be parsed without allocating, and they should give the same values and the same damage checks as today.

RowLayout currently holds varOffsets_ as a std::vector and fills it with push_back in the constructor. There is one entry per variable column plus the end of the variable data. value() then indexes it and bounds-checks with its size(). So every row parsed allocates, even when it has only a handful of variable columns. I want a small inline array of 32 entries for the common case, plus a vector used only when varCount + 1 exceeds that. I will record the count separately and expose both storages through one span accessor, so the constructor and value() read the same way whichever storage holds the offsets. The const overload can forward to the non-const one.

The constructor sizes manyOffsets_ only when needed, then writes through the span by index instead of pushing. All the order and boundary checks must read the span. The bounds check in value() uses the span's size. A test should cover rows whose offset count is beyond 32, so the heap path is exercised. The existing damaged-row cases should still fire on both paths.